Several benchmark programs each carry their own copy of the same "time this work N times and take the median in milliseconds" helper. The copies can drift apart. The benchmarks should share one timing routine from the common benchmark header so they all measure the same way.

This benchmark keeps a private medianMs in its anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. The awards benchmark has an identical medianMs, and the exchange benchmark has the same thing named medianeMs. The shared BenchLog header already has mediane over a vector and is already used here for qso, so the natural home is a medianeMs next to it that calls mediane. I keep the French name to match the namespace's style.

The header then needs QElapsedTimer and <functional>. This file keeps its local copyWithFsync. I call BenchLog::medianeMs with the same runs value, 5 or 11, so the results stay comparable. For odd run counts the median index is unchanged. Nothing new to test beyond the benchmarks still building and printing similar figures.